Every kind of native handle in the platform code currently has its own hand-written owner. One is a deleter struct for the directory stream in the POSIX host-paths code, and there are others for file descriptors and GLib objects. The project wants all of these owned one uniform way, so that release rules stay consistent and new handle kinds need no fresh boilerplate.

Right now PosixHostPaths::list_directory keeps its DIR* in a std::unique_ptr with a local DirCloser struct whose operator() calls closedir. That works, but it is one more bespoke owner like the GLib deleter structs and the hand-rolled Fd class elsewhere. The shared Handle template in types/handle.h takes the raw type and a release function as template arguments, and the Fd alias suggests an optional empty value such as -1. Moving to it lets a DIR* be owned exactly like an fd or a GObject. So I replace DirCloser with a free close_dir function and a Dir alias over Handle<DIR*, &close_dir>.

The call site only builds the owner from opendir and tests it with !dir. Handle therefore has to construct explicitly from the pointer, have a boolean test, and probably skip the release when it holds null, because opendir returns null on failure. The rest of the function probably reads the stream through dir.get(), so I need to check that Handle provides get(). A test should list a real directory, and also a missing path, which must still give nullopt.